When "Start scope on trigger" is enabled, every frame carries the "Scope data" item, even when the scope captured nothing during that frame's acquisition. A manual exposure or a test-pulse run that follows a triggered one has no trigger, so no capture happens, yet its frame still carries the previous acquisition's scope samples. Those samples look like a fresh capture, which misleads anyone reading the saved frames. "Scope data" should be attached only to frames whose own acquisition produced a scope capture. A frame without a capture should carry no scope data at all.

Today the frame flag for "Scope data" depends only on v_->scopeOnTrg. Once that option is on, hwGetHwInfoFlags reports HWINFO_TO_FRAME for every acquisition. The samples come from onMessage, which writes them into v_->scopeData when the box sends a scope message, and nothing clears them afterwards. So a manual frame taken after a triggered one copies in the old buffer. The flag describes a setting when it should describe whether this acquisition actually captured anything.

I'll keep a per-acquisition record, a scopeCaptured_ member guarded by values_ like the other state. onMessage sets it when it stores scope samples. startAcquisition clears it alongside frameReady_ and the counters, and init clears it with the rest of the link state. The flag lambda then returns HWINFO_TO_FRAME only when scopeOnTrg and scopeCaptured_ are both true. I considered clearing or zero-filling v_->scopeData at start instead. That would still attach an item of zeros that looks like a flat capture. The wanted outcome is no item at all, so gating the flag is the better fit, and it leaves the buffer readable for anyone who queries it directly.

Test pulses are the edge case. testPulses appears to run its own pulse train and frame without going through startAcquisition, so the old flag would survive into that frame. I clear scopeCaptured_ there as well, under the lock, right after the height clamp and before the DAC request goes out. There is a smaller question: can a scope message for one acquisition arrive after the next one has started and been cleared? That is probably not a concern, because the scope message comes in while the triggered acquisition is running, but it is worth keeping in mind. The header needs the new bool with a comment next to frameReady_ and running_.

The test should walk a sequence on the simulated box with scope-on-trigger enabled: trigger start, manual, trigger stop, test pulses, trigger start again, manual again. Each frame's flag must be HWINFO_TO_FRAME exactly for the triggered steps and 0 for the others. To show a carried capture is this acquisition's own and not a leftover, each triggered step uses a different "Scope samples" count, 450, 100 and 20. The test checks the sawtooth data up to the last sample and zeros after it, which requires exposeAndRead to accept an acquisition mode. A run through the device-control library should also confirm that saved frame descriptions include "Scope data" only when it was captured.